The component registry's data module stores manual pages as soon as they are posted, but the component record set has no rules of its own. A new component gets no code and no defaults. Names are not normalized, and a blank name or code is not caught before storing. Posts and deletes are not sent to the server at once, and the registry window's buttons and fields do not follow the browse and edit state. The potency-lot record sets for the four scales have no rules either. Components should behave the way the registry expects: coded, defaulted, checked, stored immediately, and with their lots kept in step.

Right now the constructor wires only two handlers, AfterPost and AfterDelete on Tutorial, and both go through ApplyAndRefresh. The Componentes record set and the four lot record sets (CDS_HCH, CDS_HDH, CDS_HLM, CDS_HFC) have nothing attached. That is why none of the registry behaviour exists: no automatic code, no defaults, no check before a post, no immediate apply. The plan is to hang member functions off every Componentes event the rules need, from BeforeInsert through BeforeClose plus OnPostError. I'll put those rules in their own source file so this constructor stays a list of bindings. Each lambda only forwards to a TDM method, the same way the Tutorial handlers do.

For the lots I'll loop over a small PotencyLots() accessor rather than write the same four assignments per record set. The header already says the rules are identical for all four scales, and the accessor also fixes the order in which component rules visit them. The AfterInsert, AfterPost, AfterDelete and AfterScroll handlers become shared members that receive the lot record set as their argument.

Reloading the lots per component needs a parameterized select, `where CODIGO = ?`. The current Reopen only swaps command text, so it gains a params vector that it moves into sqlPart().params before open(). In the header I'll default that to an empty vector so existing callers still compile. Passing an empty list also overwrites any parameters a previous caller left behind, which is the behaviour I want. Two small helpers go next to Reopen. Today() builds an fb::Date from localtime_r, since a defaulted validity date probably needs the current day. PostQuietly posts and swallows any std::exception, because the rules sometimes post a lot that may have nothing pending, and "not in edit or insert mode" is not worth a message. That swallowing is deliberate and narrow; real post failures on Componentes still go through ComponentesPostError, which shows the message.

On edge cases, localtime_r is POSIX. Whether the project builds anywhere else still needs a look. NextComponentCode falls back to 0 when Max(CODIGO) is null or not a whole number, so the first component gets code 000001. The view pointer can be null, and every view call has to be guarded by that.

A test should pin down several things. Reopen with params binds them and without params clears stale ones. Every Componentes event and all four lot record sets get their handlers after construction. PostQuietly on a browsing record set does not throw. Today() matches the system date.